Pressing Ctrl-C in the command-line tool gives no immediate feedback. The first press quietly asks the run to stop after the current entry, so a user in the middle of a long step sees nothing happen and may press again. The second press kills the program at once, which can leave a half-written output temporary in the destination folder and a progress bar stranded on the terminal's last line. What is wanted: the first Ctrl-C is acknowledged on standard error right away, and a second one ends the program cleanly, with no leftover temporary file and no dangling progress bar.

Today the SIGINT handler only bumps a counter through NoteInterrupt. At two presses it restores the default disposition and re-raises. The "Halt Requested" notice is printed by the host later, after the current entry, so during a slow write into an output's temporary the user gets nothing. The hard exit skips all cleanup. OutputFile's temporaries and the copy of an original stay on disk, and the `\r\033[K` line that CliHost::eraseProgress would write never goes out.

Everything the handler does has to be async-signal-safe, so I can't go through LineStream or iostreams. I'll write straight to the file descriptor with write() in a loop that gives up on errors. The host's m_progressShown is an ordinary member, so I'll mirror it in a volatile sig_atomic_t that drawProgress sets and eraseProgress clears. eraseProgress clears that flag before writing, so a handler that runs in between doesn't erase twice. AcknowledgeInterrupt erases the bar, then prints the halt line. CleanUpForInterrupt removes the temporaries and erases the bar. For the temporaries, the I/O layer needs a small fixed registry that a handler can walk. It uses lock-free atomic slot states and fixed-size path buffers, filled when createTemporary succeeds and freed on commit, removeTemporary and after the backup copy. The handler should also save and restore errno, since its writes could clobber it.

Paths at PATH_MAX or longer are simply not recorded. If every slot is full, the temporary isn't tracked. Both cases are acceptable but worth knowing. Tests should pin down two things. A unit test calls CleanUpForInterrupt on a pipe and checks that exactly the four erase bytes come out and the registered temporary is gone. An end-to-end test uses strace to inject SIGINT at the patch's pwrite64 calls. It checks that the acknowledgement write comes before the second pwrite, that one press still finishes the entry, and that two presses exit non-zero with an empty output folder.